A buffer with a side of size 0 whose origin on that axis is -2147483648 is not treated as empty. Its window end wraps to 2147483647, so plus, copy, shift, blur and similar commands act as if it covered nearly the whole 32-bit range. Such a buffer should cover no pixel in every command, the same as a size-0 buffer anywhere else.

`set_geometry` computes the window end wide as origin + size - 1 and casts it to 32 bits. For size 0 at origin -2147483648 that value is one below the 32-bit range, so it wraps to 2147483647. The comment there says an overflowing window wraps and reads as empty, but this case does not: x1 <= x2 now holds, and the window spans almost the whole axis. Every caller that reads `window.x1/x2/y1/y2` directly inherits this, including `contains`, `clip_window`, `extend_window`, `column_spans`, `composite_buffers`, `ColumnMap`, `row_or_null` and `box_fits`. So composites, copies and blur size checks go wrong. I could change the stored end field, but `info` prints it and `row()` indexes from `window.y2`. So I will make `rect()` return int64 ends, with end = start - 1 when the size is 0, and route every window test through it.

The test needs to run plus, copy, shift and a blur against a buffer of size 0 at origin -2147483648, on the y axis and on the x axis. It expects exit status 0 and only one failing command, the blur on line 10, which prints the X too-big warning followed by its exec error. `info` must still print the raw wrapped window, 2147483647.